The benchmark suite times individual pieces of starting a run, such as preparing the large data file, but nothing times the whole "New simulation..." action from the user's side. That action checks the case, asks whether to remove old step results (answered Yes), deletes them, writes the solver files, the data file and the start file, and then launches. A slow step anywhere in that chain goes unmeasured. I want an end-to-end benchmark for the 45^3 case with 1000 step result files beside it. It should run headless and stop just before the external solver is launched.

The existing benchmarks, such as BM_LargeDataFilePrepare, each cover one stage against the synthetic case from case_45(). None of them goes through runs::start_simulation, which is what the menu action calls. That function builds on a RunContext: the data-file path, the chosen file, the pane state, the curve/result/view indices, the queue count, the case directory and a Launcher. Somewhere in it a question box appears, so under a benchmark the kit has to be started headless and the answer has to be scripted. I plan to do that with kit::start_headless and kit::headless::answer_box(1). I also clear runs::terminal_variable so the start path does not try to open a terminal.

I do not want a real solver process. Its cost has nothing to do with our code, and it would leave the machine busy. So I subclass runs::Launcher with a NoLaunch that returns sysio::io_ok() from start. The data file next to the case has to satisfy the start checks. I derive it from large_content(), set third[3] to 2, empty tool_first, and trim each program's tool_steps and tool_entries to two entries. Probably the full synthetic tool data would not pass the start checks. That still needs confirming against the validation code.

Each iteration deletes the step files, so the setup recreates them in paused time. That means 1000 empty case45_fem<n>.r3d files plus a fresh scripted answer before every call. Creating the files is expensive, so I fix Iterations(5) rather than using MinTime, and I report in milliseconds with real time. If start_simulation returns anything other than StartOutcome::ended, I call SkipWithError so that a silent early exit cannot show up as a fast timing. After the loop, kit::stop() shuts down the headless kit. The change also needs the includes for the simulation-start header and the kit headers.